The Noise handshake payload is encoded and decoded with hand-rolled protobuf code, so its edge cases can drift from real protobuf rules. It should follow protobuf semantics exactly while still rejecting malformed payloads, and tests should pin which inputs are accepted and which are rejected.

Right now `PbReader` walks tags by hand. It rejects fields 1, 2 and 4 when they are not length-delimited. It skips wire types 0, 1, 2 and 5, and fails any other type with "unsupported wire type". It probably lets field number 0 through as an ordinary varint. I am replacing it with the generated `noise_pb` message, so parsing and serialization follow protobuf itself. `encode` still leaves out the extensions field when there are no muxers, because `mutable_extensions` is only called inside the loop.

The generated parser probably keeps a known field with the wrong wire type as an unknown field instead of failing. That means `decode` likely needs its own check to keep rejecting field 1 as a varint, field 2 as fixed32 and extensions as a varint. The tests should pin those cases. They should also pin that field number 0 is rejected, that an unterminated group fails, and that an extension entry other than the muxers is skipped.